Fixed-function draws are slow on the software rasteriser, most visibly the interface and particle effects. The emulation runs one general shader program and decides per draw, through uniforms, whether to blend, light, texture, alpha-test and so on. The rasteriser evaluates every one of those branches for every vertex and every block of pixels, even when the outcome is fixed for the whole draw. Those draws should run only the code their states actually need. Successive draws in one frame with different states must still each use their own states, and a shader that fails to compile must not take down other draws.

Today UseFixedFunction compiles kVertex and kFragment once into x.fixedProgram and caches the uniform locations in x.fixedUniforms. A failed compile sets x.fixedFailed. On every draw it uploads everything through uniforms. That includes the values that only pick code paths: u_Blend, u_Indexed, u_Pretransformed, u_Lighting, u_LightOn, u_HasColor, u_PointScale, u_TexOn, u_ColorOp, u_AlphaOp, u_AlphaFunc and u_PointSprite. Because the shaders branch on these, the software rasteriser pays for every branch in every vertex and pixel block, although the result never changes within a draw.

I will turn those code-choosing states into compile-time constants and keep one program per combination. The cheapest way is to prepend #define lines that use the same names the shader bodies already read. Then an `if (u_Lighting)` becomes `if (false)` and folds away, and most of the source stays as it is. The blend path gets an #if so that u_Blend < 0 is chosen by the preprocessor. Since #version must come first, it moves out of kVertex and kFragment into the prepended text. I am not writing separate hand-made shaders per path: they would drift apart, and one source with defines keeps a single place to fix.

A small struct holds the choices and packs them into a 32-bit word that keys an unordered_map in DrawExtras. The field widths fit: blend + 1 ranges from 0 to 4 in 3 bits, and the ops and alpha function fit in 3 bits each. To keep the number of variants down, I normalise choices that cannot change the output. Pretransformed vertices get no blend, lighting or point scaling. Without a stage-0 texture, the ops stay at 0 and point sprites stay off. Alpha testing that is disabled, set to ALWAYS, or set to anything outside NEVER through GREATEREQUAL becomes 0. Stage ops above SELECTARG2 collapse to 4, so I still need to check that the fragment code handles MODULATE and every higher op under one value, as this mapping assumes. The first enabled directional light has to be found before the choice is built, because lightOn depends on it.

Edge cases follow from the split. A variant that fails to compile leaves a map entry with program 0. Later lookups then return null at once, with no retry and no repeated log, and other variants are unaffected, so the single fixedFailed flag goes away. A variant may optimise away the Palette block, for example pretransformed vertices, so I only bind the block when glGetUniformBlockIndex does not return GL_INVALID_INDEX. The palette buffer is shared by all variants and is created once, on the first successful compile. Uniforms that a variant drops get location -1, and glUniform calls ignore those, so the per-draw value uploads can stay unconditional.

Other code has to follow. The FixedUniform enum and kFixedUniformNames both shrink to the value uniforms, in the same order. FixedProgram holds a program and its locations, and UseFixedFunction returns a pointer to it, null on failure. PrepareDraw currently compares the bound program with x.fixedProgram to find vorna_ClipAdjust. It should instead take the location from the returned FixedProgram, and keep the glGetUniformLocation lookup for effect programs.

A test should draw several quads in one frame, each in its own column with different states. It should cover pretransformed versus transformed vertices, lighting with a material, vertex blending with a world matrix moved off screen, texture ops and alpha testing. It should check that every column shows its own result, which proves that cached variants are chosen per draw and no state leaks from an earlier draw.